Looping music today relies on a 20 ms Timer1 that polls for the end of the tune and restarts it, and the Qt host spends CPU on those wake-ups even at idle. The music should loop by itself, with no periodic tick from the host.

QtHost owns a QTimer, timer1_, set to a 20 ms interval. When it fires, it calls onTimer1 unless the program is ending, and Form1 points onTimer1 at Timer1_Timer. That tick exists only to notice that the MIDI has finished and start it again. The comment next to the constant admits the cost: at 10 ms the wake-ups alone took the title screen with music over 2 % of a core. Tuning the interval only trades a gap in the music against CPU. The better fix is to make looping a job of the sequencer. It gets PlayLooping and Stop, and the game passes a tune, for example Tune::kOpening, instead of a path to "\dat\opening.mid". I can then take Timer1 out of the Host interface altogether.

Every host needs the same cleanup: QtHost, HeadlessHost (including Restart), NullHost, SpinningHost and FrameProbe. Form1 drops its onTimer1 wiring, both in the constructor and in the destructor. EndProgram no longer stops a timer. Comments that say "stop music and Timer1" need updating. SilentSequencer moves to the new two-method interface. The quit test should start a tune with PlayLooping, click Quit, and check that the host is ending, nothing is playing, and the last sequencer call is "stop".